A data file can be perfectly well-formed and still fail only once it meets the data model. An instance index may already be taken, even by a deleted instance. A key may already be used. A validator may refuse a value. By then the load has probably already changed parameters and created instances. Such a failure should behave like a malformed file. The file is moved aside to `.invalid`, and the error names the file, line and column. The data model is left exactly as before, with earlier pending edits kept. Anything the load created is destroyed, with matching notifications.

An existing test, AFailedLoadUndoesEverythingItDid, covers rolling back a failed load. It is not clear to me that failures arising from the data model itself reach the same path as a syntax error. That path reports with a file:line:column prefix, says "moved to <path>.invalid", renames the file and undoes every change. I still need to check how datamodel_load classifies an "already exists" or a validator refusal raised midway through applying. It may report a different error code or leave the file in place.

I will rely on undoing what was applied rather than validating the whole file first in a dry run. These failures depend on live state: which indexes are occupied, including deleted ones still pending; which keys are in use; what a parameter validator answers for a candidate. A pre-pass would have to duplicate all of that. Recording each change and reverting it on failure keeps one source of truth.

The test shares a head that does real work before the failing line. It sets a pending Comment on Book, changes FormattedName on Entry.1, and creates Entry.4 with a child Number. Each tail then fails at line 5 in a different way. Index 3 with a new key hits an occupied index. Index 2 hits the slot of the deleted "gone", so a deleted instance still blocks its index. Index 6 with key "third" collides on the key; that message carries no instance number, so I match only "already exists". A UniqueID refused by refusedIds must point at column 33, the position of the "UniqueID" key. The validator checks the candidate value, which the transaction test alongside pins down separately.

After each attempt I expect ZEB_ERROR_INVALID_FILE and the message text above. The original path must be gone and `.invalid` must hold the exact bytes. There must still be three Entry instances, and Entry.4 must not exist. Entry.1 must show an empty FormattedName in state ready, and Entry.2 must stay deleted. Entry.3 must keep key "third". Book's Comment must still read "pending before", so the rollback restores the prior pending value instead of discarding it. Counting "add Entry." and "del Entry." events shows that something was created and that each creation was matched by a destruction.